Every visit to a watched page reads and decodes its whole body, even when the server's answer shows the page is the very text the entry already has stored in Content. The fetcher should be able to use that stored text so an unchanged page costs less to visit, while every page still comes out exactly as a full fetch would give it.

Today PageFetcher::fetch takes only the address, so the fetcher never learns what the caller already holds. The wake-up cycle keeps the entry's last page in its Content column, and the curl fetcher keeps a cached copy behind its conditional requests. Yet each visit still reads and decodes the fetcher's own copy to hand the text back. I want the caller to pass the stored text along as an optional hint. The result must still be what a whole fetch gives, so a fetcher may hand the hint back only when it knows the page decodes to exactly that text. I make the two-argument fetch the pure virtual and keep a one-argument overload that passes an empty string. Subclasses then need "using PageFetcher::fetch" so their override does not hide that overload.

The cycle passes Content when it can be read, and an empty string otherwise. fetchPage passes nothing. On the curl side, Transfers::fetch hands the hint to the page before waiting on it, and the page probably keeps a digest of the decoded text so it can check the match. The risky case is a stored Content that was changed by hand while the server's page stayed the same. Handing back the stored text there would be wrong, so the zoo test edits /strong's Content before the sixth cycle. It then expects one more mail, 27 instead of 26, and conditional and full runs must still agree.